When someone follows a star link by keyboard and the page is redecorated, the caret jumps away from the link and Tab starts over from the top. The caret should stay on the link just followed, so keyboard readers can carry on tabbing from there.

Right now Redecorate in THtmlViewer saves only the scroll position through TopPosition, calls Render, and then calls ScrollToPosition. Render probably rebuilds the document, so the text cursor is reset. Anyone reading by keyboard loses their place on the star they just toggled, even though the page still shows the same spot. The decoration swaps a star character for another of the same length, so the old character offsets still mean the same thing after the re-render. That lets me save the cursor's anchor and position before Render and put them back afterwards. I'd rather do that than search for the link again by its href or text, which takes more code and can match the wrong star.

As a guard, I clamp both offsets to 0 and characterCount() minus 1, in case the new document is shorter. The anchor is set first and the position is set with KeepAnchor, so any selection is kept. I call setTextCursor before ScrollToPosition so the saved scroll position wins over any scrolling that setting the cursor causes. The test should place the cursor on the hollow star, emit anchorClicked for it, and check that selectedText is now the filled star.